Several places need the game's millisecond tick count without it being recorded on the tape, such as the pilot's spark scoring and the random seed. Each one rebuilds it from the untaped 100ns clock. A single shared way to read the untaped tick is wanted, so the conversion cannot drift between callers.

Right now plat_ticks_ms divides plat_time_untaped_100ns by 10'000, casts to 32 bits and then passes the result through tape_seam_ticks. plat_random_seed repeats that same division and cast before XORing with gettid(). spark_gain in the pilot code does the division a third time, because its reads must stay off the tape: a playback has no pilot to make them. Three copies of one formula can diverge. I'll add an untaped tick function next to plat_ticks_ms, declare it in the header beside the taped one with a note that it is for readers that must not be recorded, and have plat_ticks_ms, plat_random_seed and spark_gain all use it.

Behaviour should not change. The 32-bit truncation and the wrap stay the same, and only plat_ticks_ms and the seed still go through the tape seams. A test should check that the untaped tick equals the 100ns clock divided by 10'000 and truncated. It should also check that calling it during recording adds nothing to the tape, while plat_ticks_ms still records and replays.